The VCA detection pages (entrance/exit region, motion, tamper, loitering, human and left/removed object) each describe their JSON members twice: once for what a set request may carry and again, in a different order, for what the query answer returns. Motion also needs a separate flag and table just to accept "ignore_time". The two lists can drift apart without anyone noticing. Each page should have one description of its members that serves both directions. The query channel parsing and answer writing should match the other event pages. What browsers send and receive must not change.

Right now each page has two tables. kRegionSet, kTamperSet, kLoiterSet, kHumanSet and kLeftSet feed cgi_fields_apply over a cleared record in set_detection or on_set_vca_leftremove. A matching kAnswerA, kAnswerB, kAnswerTamper, kAnswerLoiter, kAnswerHuman and kAnswerLeft drives a local answer<Rec> template, which copies the payload into a static record and writes the rows out. Motion shares kRegionSet with the region page, and set_detection applies kIgnoreTime only when a bool says so. vca_query_channel parses the request itself, reads the channel with event_json_channel, reports CGI_JSON on a bad channel and calls cgi_query.

The answer lists are mostly the set lists minus a few members. "chnid", "regionType", "regionScene" and "copyChn" are accepted but never answered. So one table per page works if those rows are marked with jf_in, as the line and analysis pages in the sibling file already do. Motion gets its own kMotionFields with ignore_time in the row, which lets the ignore_time parameter of set_detection go away. Having one table per page is simpler than keeping the flag, and it also documents that motion really does differ from the entrance/exit page.

Order matters only on the way out, because applying is per member. I will therefore order each table by its old answer list and put the in-only rows wherever they fit. Region answers region, enable, sensitivity, objtype, polygonX, polygonY. Motion inserts ignore_time after sensitivity. Tamper answers enable, sensitivity, and human answers enable, tracks. Loiter answers region, enable, time, size, objtype, polygonX, polygonY. Left answers region, left_enable, remove_enable, min_time, sensitivity, polygonX, polygonY. Each new table, with its jf_in rows skipped, must give exactly those sequences. The left page is not routed through set_detection, so its set handler has to switch to kLeftFields directly.

For the answers I will use cgi_fields_reply with JF_ROWS and the record size instead of keeping the local template. The old template returned silently when count was below one or payload was null. I expect CGI_NO_ANSWER to keep that, but I still need to check what the helper does in that case. vca_query_channel becomes one cgi_ask_channel call with the key, the code and CGI_JSON formats. One difference needs checking: the old code returned without any reply when the request did not parse, and reported CGI_JSON only for a bad channel. I need to confirm the shared helper treats both cases the same way, or decide the change is acceptable.

Nothing else in this file has to change. The region-entry and polygon tables stay, and so do regions_from_json, body_type and save_and_send. The header that declares the query helpers must be included. Any caller of set_detection passing the old five arguments is in this file, and I am updating them all. The "not answered" comment on the left page's early return stays true.

Tests should pin three things. First, the exact JSON key order of each of the six query answers. Second, that no in-only member appears in any answer. Third, that a motion set with "ignore_time" stores it while an entrance/exit set ignores it, as before. A set carrying "chnid", "copyChn", "regionType" and "regionScene" should still land in the record that gets sent. A query callback with zero count or a null payload should still write nothing. A bad or missing channel on a query should produce the same reply as before.